Discussion groups in later-layout QQ accounts don't appear at all today. Their messages sit in per-group tables that the reader ignores. Users want them listed after the ordinary groups, with readable names and sender names, so these conversations can be opened like any other group.

Right now detectLayout records the friend tables that pass friendTableName, whether tb_message exists, and which troop table to use. It skips the tb_discussGrp_<digits> tables, tb_discussGrp_list and tb_discussGrp_member, so nothing later can query them. Table names end up inside statements, so every discussion table has to pass the same strict check as friend tables. That check is the prefix matched without case, then 1–18 digits and nothing else, with the number in canonical form. I'll move the body of friendTableName into a shared helper that takes the prefix. That way the two checks can't drift apart, and I won't have a second copy to maintain.

On the edge cases: tb_discussGrp_list and tb_discussGrp_member share the prefix but must not be mistaken for message tables. The digit check already rejects them. A test should pin that, along with an empty suffix, trailing SQL, and a different prefix. detectLayout also has to reset the new AccountState fields before its early return on a null db. The header comment needs updating to describe the new fields. The list and message queries that use these fields still need to be written.